The bill-kind table covers only the eight goods bills and the front-desk sale. Four money bills that the program has windows for are missing from it: supplier payments, customer receipts, daily income and daily expense. So the code that reads the table cannot save, confirm or print them the way it handles goods bills. Each of these kinds needs a row that gives its tables, columns, code prefix, partner side and print kind. Each row must also say how confirming the bill moves the chosen account. For payments and receipts, the row must say which bills and opening balances a line may settle.

Right now the Kinds table holds one row per BillKind up to POS. Every row describes a bill that moves goods: header and line tables, posting signs, price side, barcodes, partners, print kind. The header is gaining JHFK, SXSK, SRDJ and ZCDJ in the enum, new LineKinds (Payment, Receipt, Fee), a BillFamily, a SettledBill struct and new BillKindInfo fields. The inOrder() static_assert requires the table to follow the enum's order, so the four new kinds need rows in exactly that order, after POS.

For the money rows the goods fields are mostly idle. I give them signs {0, 0, 0}, P::None and takesBarcodes false, so nothing posts to stock. The new fields carry the money-specific parts. totalColumn is GetedMoney for payments and receipts and BillMoney for the fee bills. amountColumn is ThisGet or FeeMoney. bankSign is -1 for a supplier payment and for an expense, and +1 for a receipt and for income. The payment and receipt line tables spell their line-number column "SH", so those two rows override the default "Sh". Income and expense also have remark columns, SRRemark and ZCRemark. Only payments and receipts take partners: Supplier and Customer respectively.

Settlement lines name the business bill they pay off. Every consumer could test the kind to decide what a JHFK line may point at. Instead I put two constexpr SettledBill arrays beside the table and let the rows reference them through settles. Payables covers purchase receipts, purchase returns and the supplier opening balance. Receivables covers sales, sales returns and the customer opening balance. Returns get sign -1 because they are entered negated. The opening-balance entries use ZlInitMoney with opening = true. The row's openingType says which BillType distinguishes them: 2 for payables, 1 for receivables. This keeps the project's rule that code reads the row instead of testing the kind.

Callers that loop over all() today probably assume every kind moves goods: goods lists, stock reports, barcode handling. I don't want to audit each to add a family check. So I add goods() and money() as two spans that split the table at JHFK. That split only holds if every Goods row comes before every money row. A grouped() static_assert pins it at compile time, so a future kind added in the wrong place fails the build instead of leaking into goods-only loops. The existing callers of all() still need a look to decide which of the two they really want. So do the goods windows' and confirmation's uses of the table, which probably should move to goods() or check movesStock().

One edge is that POS counts as a Goods row: its family defaults to Goods, so the goods() span includes it. Callers that excluded POS through tillSale keep doing so. Another is that the opening-balance SettledBill entries have no goods table, so code that joins settled bills must branch on opening rather than on the table name.

Tests should check the following. info() returns the right row for each new kind. goods() ends at POS and money() starts at JHFK. The settles spans list the three expected entries with the right signs and opening flags. End to end, the money-window tests save and confirm a receipt against a confirmed sale. They should show the account rising by the receipt amount and the sale's GetedMoney increasing, and an expense lowering the account.